Bad INPUT or OUTPUT arguments currently give a messy failure. If the input folder does not exist, the tool still creates the output subfolders and only then fails. If the output folder cannot be used, it prints "unable to create superpixel folder" on standard output and then a second error line on standard error. The wanted behaviour: an unusable OUTPUT produces exactly one "PATH: reason" line on standard error and exit code 255. An INPUT that cannot be walked produces one line, exit code 1, and nothing is created. Scripts need clean, predictable failures, and a bad argument should leave no folders behind.

Today runBatch first builds the OutputTree and calls createFolder for the superpixel folder, then for the partition folder. Each failure writes an "unable to create … folder" line to `out` as well as a "cannot create folder" line to `err`. The input is walked only after both folders exist. So a missing input leaves superpixels/ and partition_results/ behind, and the existing test pins exactly that, with its "FailsAfterTheOutputFoldersAreMade" name and a resultTree({}, {}) check. A missing parent of OUTPUT shows up as a failure on the superpixel subfolder, not on the path the user actually gave.

I plan to reorder the checks and stop writing to stdout on these failures. First I stat OUTPUT itself in a small helper. If stat fails I report strerror(errno); if the path exists but is not a directory I report strerror(ENOTDIR). Either way it is one "OUTPUT: cannot use output folder: why" line, outputFoldersFailed is set, and the run ends. Next I walk INPUT. If walkInput returns a single error entry with an empty relativePath, the root itself could not be walked. In that case I print its fullPath and reason, count one error, and return before creating anything. Only after both checks do I create the two subfolders, in a loop, with err-only reporting, and pass the walk result already in hand into mirrorWalk rather than walking a second time. Checking OUTPUT with stat, instead of trying to create it, keeps a missing OUTPUT from being created as a side effect. The test that expects temp_/missing not to exist depends on that.

Edge cases: OUTPUT exists, but a plain file already sits where partition_results should go. That passes the new check and still fails in createFolder. The existing test expects superpixels/ to have been made by then, and that ordering stays. The input error text ("cannot open input folder: …", and "not a folder or an image file" when the path is a regular non-image file) comes from walkInput, and I should confirm it reads that way. An image file given as INPUT is probably not a root error, so it must not take the new early exit. I also need to check that the reason for the plain-file partition_results case is "a file of that name exists".

The usage text should change to match: 255 now means "OUTPUT is unusable". While editing it I can mention the 128 + N signal codes.

Tests should pin the exact single stderr line, empty stdout, and the exit codes. Exit 1 for a missing input and for a non-image file input, with OUTPUT left empty (fs::is_empty). Exit 255 with "No such file or directory" for a missing OUTPUT parent, which must still not exist afterwards, and with "Not a directory" for a plain file given as OUTPUT. Last, the existing partition_results collision: now err-only, with the same resulting tree.